Two spectral effects need guarantees that today's tests never check. The convolution reverb is only exercised at a 1024-frame mixer block. It should still match the exact convolution sum from the first frame when the mixer runs smaller blocks, such as 256 frames, with an impulse response that is not a multiple of the block. The pitch shifter's FFT size should also be changeable while it is already playing. The old state should fade out, the new size should sound at the right pitch after its own delay, and no sample should jump out of range during the switch.

The convolution test currently builds every case at one block size. The comment says the 2500-frame impulse response is "not a multiple of the 1024-frame partition", so only that partition length is ever tested. I want the partition to follow the mixer block. To check that, each case carries its own block size: two stay at 1024 and the unlinked stereo case runs at 256. Before creating the effect, the loop calls the fixture's `Start(Case.Block)`. That helper probably re-initialises the system with the given DSP buffer length, but I still need to confirm it accepts a block argument and tears down any previous system cleanly when called once per case. The 2500-frame impulse response stays unaligned to 256 as well, so the tail-partition edge case still gets tested at the smaller block. I add the block to the `SCOPED_TRACE` message so a failure names the configuration. The comparison against the exact sum stays the same. With smaller partitions there are more of them, so that comparison is a direct test of whether the partitioning accumulates correctly.

For the pitch shifter, the existing test checks a 1024-frame delay over frames 4096 to 8192 and that other sizes are refused. It never changes the size on a live instance. Re-allocating state abruptly on a size change would likely produce a discontinuity, or read stale buffers sized for the old FFT. The behaviour I want is a fade-out of the old state while the new one fills its own latency.

The new check sets `FMOD_DSP_PITCHSHIFT_FFTSIZE` to 2048 on the same instance and the pitch to 1.5. It then renders 16384 frames of a 500 Hz sine at amplitude 0.5. Two things must hold. Every output sample stays within ±1, which catches blow-ups during the crossfade. The 750 Hz component, measured over frames 8192 to 16384, must be within 1 dB of the 0.5 input level. With the delay at twice the FFT size, 2048 gives 4096 frames, so starting the measurement at 8192 leaves room for the fade and the fill. The tolerance is loose because pitch shifting smears the tone slightly.

The effect code behind both tests probably needs changes elsewhere. The convolution engine has to size its partitions from the block length. The pitch shifter has to keep the previous instance alive long enough to fade it out on a size change. I keep both as test-level expectations rather than reaching into internals.